The XML preset reader's low-level helpers, tag-name matching and attribute reading, sit in an anonymous namespace, so tests cannot reach them. A bug there is only visible through a whole file read. They should be callable from the test suite and have direct unit tests.

Today cmp_tag and read_attribute, along with xml_get_char and xml_preproc, are file-local helpers in the reader's source. They are wrapped in the same anonymous namespace as set_error and xml_parse_unknown. The existing tests drive xml_read end to end, so edge cases in tag matching or attribute scanning are hard to aim at. I will close the anonymous namespace after set_error and reopen it before xml_parse_unknown. That gives the four helpers external linkage. The header gets declarations next to xml_get_int, with comments stating their contracts. Moving them to a separate file is the other option, but it costs more churn than narrowing the namespace.

The test should pin down how cmp_tag handles each kind of tag. A start tag with attributes returns the name's length (7 for CHANNEL). An end tag returns -1. A longer name that shares the prefix, such as CHANNELS, returns 0. A self-closing form like "NAME/" also returns 0. For read_attribute, the test should start at the position after the tag name, skip repeated spaces, and return successive DEVICE and VERSION pairs. When no attribute is left it should return 0. The 10-byte buffers are a limit to keep the test values within.